When the window moves to a monitor with a different DPI, the fonts and layout rescale, but the pointers loaded from files beside the program keep the size they were loaded at. These are the custom hand over buttons and the drag pointer. They look too small or too large on the new monitor. After a DPI change, these pointers should match the system pointer size for the window's new DPI.

Today CursorFromFile calls LoadCursorFromFileW. That loads the file once at the system's pointer size, and nothing reloads it later. onDpiChanged rebuilds the fonts and lays out again, but hand_ and drag_ stay as they were. To reload them I need two things. First, each file's path: loadCustomPointer and the constructor must remember it in handPath_ and dragPath_. Second, a way to ask for an explicit size. I give CursorFromFile a size parameter that defaults to 0. At 0 it keeps the current LoadCursorFromFileW path; otherwise it uses LoadImageW with LR_LOADFROMFILE at size by size. The side comes from PointerSize(dpi). That uses GetSystemMetricsForDpi(SM_CXCURSOR) when user32 has it, and otherwise scales GetSystemMetrics by the system DPI. I don't just scale the existing handle, because reloading from the file keeps the drawing crisp and keeps the file's own hot spot.

resizePointers skips any pointer with an empty path, so the system IDC_HAND is left alone, but the IDC_SIZENS drag fallback is not skipped, because the constructor sets dragPath_ before the load that fails. If a reload throws, the old cursor stays, so a missing file never leaves a null handle. Only after a successful load do I destroy the old cursor and swap in the new one. At the end I call refreshPointer so the pointer on screen updates. In the scale test I want to place the pointer file, send WM_DPICHANGED, and check that the hand's mask width over a button equals GetSystemMetricsForDpi(SM_CXCURSOR) at the new DPI.